When memory runs out part-way through setting an element's `id` or `class`, the element can end up disagreeing with its own attribute. The attribute may hold the new text while the id lookup or the class list still reflects the old value, or only part of the new one. Removing a class can fail in a similar way when the attribute text cannot be rewritten. Any such operation should be all-or-nothing. On failure, the attribute, `get_element_by_id` and the class list keep the old value. On success, they all show the new one.

Today `set_attribute_atom` calls `store_attribute` first, so the attribute bytes are already replaced before anything derived from them is rebuilt. For `class`, `rebuild_class_list` sets `e.class_count = 0` and then interns and appends each token one by one. An intern or append that fails partway returns `kOutOfMemory` with the list cleared or half filled, while the attribute already holds the new text. The id path probably has the same ordering problem: the attribute is written, and the id lookup is updated afterwards and can fail.

For classes, I want to build the new list apart from the element. I count the tokens first, allocate one buffer large enough, and intern into it. If any step fails, I release the buffer and leave the element untouched. Only then do I swap it in with an adopt step that releases the old buffer. The other shape the code suggests is to keep appending in place and roll back on failure, but undoing partial appends is fiddlier than never touching the element until everything is ready. Edge cases: an empty or all-whitespace value allocates nothing and only zeroes the count, keeping the old buffer for reuse. Duplicates are skipped. Capacity grows from `kFirstClassCapacity` by doubling and is capped, and running out of room is reported as out of memory.

`set_attribute_atom` then has to do the fallible derived work before committing the attribute bytes, or be able to undo it. The same goes for the id map. `remove_class` likely edits the list before rewriting the attribute, so it needs to rewrite the attribute first, or reorder otherwise, so that a failed rewrite keeps the class.

For tests, I loop over a few allowed system allocations with very long id and class names, which force allocations of their own. After each attempt I check that the attribute, `get_element_by_id` and `classes` all agree on the old or the new value. A separate test makes `remove_class` fail with a long class. It checks that the attribute, the list and `has_class` are unchanged, and that a retry once memory is available succeeds.